The WAP upload can either require TLS or leave it off, and nothing in between. Users whose server may or may not offer TLS need a "tls-wenn-möglich" mode in wap.def. Uploads in that mode should encrypt when the server offers TLS and otherwise go through in plain, and both cases should end with "Übertragung beendet".

Today a wap.def mode line of "tls" requires encryption. Against a plain server that fails with "bietet keine verschlüsselte Verbindung". The passive and active modes never encrypt. An opportunistic mode is being added to the transport, the connection check and the settings dialog, so the WAP upload flow also needs to be pinned end to end. I prefer a test through UploadToWap to relying only on the lower-level FtpUpload cases, because the flow reads the mode text from wap.def. It is that text path, including the umlaut in "tls-wenn-möglich", that has to reach the transport unchanged.

The test runs one loop over a plain server and a TLS server. For each server it clears the message boxes and writes wap.def naming that host with "tls-wenn-möglich", then uploads. It expects the last title to be "Übertragung beendet" and exactly one file stored on that server. It sets the certificate to the TLS server's certificate so the check can succeed. The TLS server refuses plain logins, so a stored file there shows that TLS was actually used. A file on the plain server shows the fallback worked. SCOPED_TRACE marks which server failed.